When the program is started by the desktop's autostart at login, it should wait quietly behind its tray icon, not open its window in front of the user. The panel often comes up after the program does. If no notification area exists yet, the window should start minimised, then move into the tray once an area appears, unless the user has shown it in the meantime. The tray menu also needs a checkable item for switching start-with-the-desktop on and off, and it should reflect the current setting each time the menu opens.

Today the tray knows only the user's own hide (Tray1Click) and the return from the icon. There is no way to begin hidden. TrayPresence needs a start-hidden path. It falls back to minimising when hide() finds no area, and it remembers that it is waiting for one. When areaChanged later finds an area, the Change it returns says to hide into the tray. If the user shows the window first, shown() cancels the wait. On the TrayIcon side, startHidden shows the icon when the tray is there. Otherwise it has to minimise a window that has never been mapped. Calling showMinimized before the first mapping probably gets ignored by X11 window managers, so I show the window and minimise it on the next event-loop turn with a zero-delay singleShot. In trayAreaChanged I hide it only if it is still minimised.

The trap is windowShown. The start's own show() would reach m_presence.shown() and cancel the wait. So I guard that show with a QScopedValueRollback on m_startingHidden. A minimised showing also puts nothing in front of the user, so it must not count as the window coming back either. windowShown now dereferences m_window, so the header needs QWidget complete rather than forward-declared.

The autostart menu item needs to be checkable. Its state can change outside the program, through desktop settings or the file itself, so I read isOn when the menu is about to show instead of caching it. Tests should cover these sequences: autostart with a tray, autostart before the panel arrives, the user showing the window before the panel comes, and a panel that comes, goes and comes back. A change step can do two things at once, such as showing the icon and hiding into the tray. The actions test should reach the autostart row, with XDG_CONFIG_HOME pointed at a temporary directory.